When TMPDIR points at the home folder or a folder above it, the system-files job rightly shreds nothing, but the refusal only appears as a generic "Message:" on standard output and leaves no trace in the job's log. A user reading the log cannot tell why the temporary files were skipped. The refusal should go to standard error as "Refused:" followed by the quoted folder, and appear as the job's log row. It must also hold when the home folder is written another way, such as with "/./".

Today, when the temp folder is the home folder or above it, CountTempFiles returns 0 and ShredTempFiles prints a "Message:" line naming the folder to stdout. The job's log stays empty, so the only trace of the refusal is console text that a log reader never sees. A refusal is an outcome of the job and should be recorded like any other. I want ShredTempFiles to write "Refused:" with the folder in quotes to stderr, and to add exactly one row to the log with a dedicated refused result. Nothing should reach the engine. I prefer this to keeping the stdout message and adding a row on the side, because a refusal is a warning, not progress output.

The check has to catch the same folder spelled differently, so I am adding Home() + "/./" to the folders the test tries. The quoted name drops trailing slashes, so that case prints the home path ending in "/.". The test must build its expected text the same way. I am taking "/" out of this loop: probably no job is ever run on the root, and the folder check's own test covers it, which a comment in the test should say. For each folder the test should pin down that the count is 0, that stderr holds the exact "Refused:" text, and that there is one log row with the refused result. After the loop, the planted thesis file must still be intact.